Each monster module finds "the current monster" in its own way. The movement code checks the index and falls back to a blank monster. The turn and breeding code index the list without any check. The pathfinder has a third inline version with its own constant fallback. Because of this, the same out-of-range index behaves differently depending on which routine is running, and every copy has to be kept in step by hand. All monster code should share one lookup with one defined behaviour, and the movement code should stop carrying its own private variant.

In the movement file, `Current()` reads `World.CurMonstPoint`, checks it against `Level.MonsterList`, and returns the element by reference. When the index falls outside the list, it resets a function-local static `Monster` to a default value and returns that instead. So any write made through the fallback is thrown away on the next call. `MoveOntoTarget`, `CanMoveTo`, `RandomMove` and `MonsterMoves` all go through it. Elsewhere, the turn logic and breeding each define a `Me()` that indexes with no check. `FindPath` builds its own const reference with a static `kNone`.

The problem is not one wrong line. The project has three notions of the same lookup, and they disagree at the edges. I want every caller to use the single shared `CurMonst()` from the monster services header. The pathfinder now includes that header, and the other modules switch to it as well. In this file I just delete `Current()` and call `CurMonst()` at each place. I don't keep `Current()` as a thin wrapper, because a local alias invites the copies to drift apart again. What `CurMonst()` does with an index outside the list still needs a look. Whatever it does, it becomes the one answer for all callers, rather than this file's reset-a-static behaviour.

The important thing to keep is the habit of looking the monster up again rather than holding a reference across calls. Breeding and spells can grow `MonsterList` and move it in memory. `MoveOntoTarget` already fetches a fresh reference (`now`) after `PlaceMonsterOn` before writing `TileUnder`. The stuck branch in `MonsterMoves` fetches `stuck` after `CanMoveTo`. `RandomMove` fetches `m` after placing. I keep all of those as separate calls and don't hoist them into one reference at the top of the function. The early `m` in `MonsterMoves` is only used for reading `DetectRadius` and `MoveType` before anything can reallocate. I should still check that `type`, a reference into that monster, isn't read after a call that might grow the list.

Breeding is changing alongside this. It now links the copy through a shared list-append routine rather than its own tail search. That is exactly the kind of growth the fresh lookups guard against, so the callers here have to stay disciplined about it.

A test should pin down a few things. Movement, `CanMoveTo`'s Yes/No answer and `TileUnder` after a move must be unchanged for an in-range current monster. A reference taken after a move must point at live list storage, even when the list grew in between. An out-of-range `CurMonstPoint` must now behave the same in movement, pathfinding and the turn logic.